When a filter is applied, whether it is joined with "where" or "and" depends on the selected tree node's display text. A county literally named "All Counties" is therefore filtered as if it were the root. The filter should follow the node's actual position in the area tree instead.

Right now `composeFilter` takes the selected node's text and uses " where\"" only when that text equals `AllCountiesText`. Otherwise it uses " and \"". `areaKind` has the same weakness: a childless node whose text is "All Counties" becomes `AllCounties`. Both callers, the form's `goSpBtnClick` and this file's `goSpBtnClick`, pass the selected node's text: the form through `selectedNodeText()`, this file through `navigator.selectedText()`. The benchmark and statement-dump code pass the constant. Matching on text mixes up a county that happens to have that name with the root. I'll make `composeFilter` take an `AreaKind`. Callers will get the kind from `AreaNavigator::kindOf(node)`, which probably relies on `areaKind(isRoot, hasChildren)`, now keyed on being the root. Comparing with a differently spelled string would not help, because names still collide.

With no selection, `currentItem()` returns null. I'll fall back to `AreaKind::County` so the condition is joined with "and", which matches the old behaviour for any non-root text. The benchmark's `filterStatement` and the dump code switch to passing the enum. Tests should pin down that a root node maps to `AllCounties` whether or not it has children. They should also check that `composeFilter` uses the where-connector only for `AllCounties`.